An occurrence's series link is a loose public field, while its other editable item values (title, note, list, type, alert offsets, completion time) live in the editable value set. This makes the series id inconsistent with the rest: callers set and reset it differently. The series id should be handled like the other item values, read consistently everywhere, with no change in behaviour.

In this file the icon choice and the todo card content both test `entry.seriesId` directly and dereference it to build the admin series line. In that line the virtual case reads "Series (virtual): id:" and the stored case adds " rule: " and the admin series text. The field is moving into the editable values, which tests already reach through `editValues()`, so reads here need an accessor instead. I am using `seriesId()`, which probably mirrors `title()` and `note()` and returns the optional. Every truthiness check and every dereference switches to it. Icon selection, the rule line and both admin-line variants should keep exactly their current wording.

The same field is read in the selectable-entry check, the card height code, the search match lookup and the assembly tests. Writers in tests, including the `reset()` calls, move to `editValues().seriesId`. Before dropping the old member I need to check that nothing else still touches it. The existing card tests should pin down the rest: a virtual series member gives the virtual admin line, a stored member gives the line with the rule text, and a member cannot be selected on to-do cards.